When a TIFF is checked only for its structure, a directory that declares millions of strips makes libtiff allocate a huge table, about 144 MB for nine million strips, even when the file is mostly a hole. The check should instead fail such a file as damaged, within modest memory.

Today TiffWalk builds its TIFFOpenOptions with only quiet error and warning handlers, then opens the source through codecs::tiff_io::open. Nothing caps what libtiff may allocate, so reading the directory's strip offset and strip size arrays for a declared nine million strips costs about 144 MB, whatever the file really holds. The walk only needs directories, not pixel data. So I give libtiff a single-allocation ceiling through TIFFOpenOptionsSetMaxSingleMemAlloc. libtiff then refuses the oversized table, the open or directory read fails, and the walk reports LoadCause::Damaged.

The ceiling belongs next to the I/O helpers in tiff_io as a shared constant of 64 MiB, enough for a table of about eight million strips. tiff_size only reads dimensions, so it should use the same limit. The test should build a little-endian TIFF header with nine million one-row strips, truncate the file out to its declared length, feed it through StructureCheck, and expect finish to fail with Damaged.